Writing a file atomically through a path that is a symbolic link replaces the link itself with a plain file, silently cutting it loose from the file it pointed to. Saving should instead update the file the link leads to, in that file's own folder, and leave the link in place. A link that cannot be followed, such as one in a loop or pointing into a missing folder, should fail cleanly. The check for whether a path can be replaced should judge the linked-to file the same way. Separately, the clean-up of leftover temporary files must never delete the temporary file of a writer that is still running.

Today the temporary file is created beside `path` and renamed over it. When `path` is a link, that rename replaces the link itself. To fix this I resolve the final target first and do everything there: create the temporary in the target's folder, clean up that folder, and rename over the target. I can't use realpath, because the target may not exist yet and realpath fails in that case. So I follow the links one at a time with readlink. A relative link is read from the folder that holds it. EINVAL (not a link) or ENOENT ends the walk successfully, since a missing folder on the way is reported later when the temporary is created. I cap the number of hops and return ELOOP when the cap is reached, and return ENAMETOOLONG when the link text fills the buffer. CanReplaceFile should probably resolve the target the same way, which still needs a look.

There is also a race. In OpenTemporaryBeside, mkstemp runs before flock, so RemoveStaleTemporaries can find a live writer's file before it is locked and delete it. I close that window with flock on the folder itself. Writers take it shared while they create and lock the file, and the clean-up takes it exclusive. Using the folder as the lock means no lock file is left behind. I retry on EINTR, and I keep errno from mkostemp intact across the close. Tests should check: the link survives and the target gets the new contents; a relative link into another folder works; a loop fails with ELOOP; a link into a missing folder fails; a link to an absent file in an existing folder creates that file; and a concurrent clean-up leaves a live writer's temporary alone.